The walkthrough viewer only lets a student watch a recorded run. They can step, jump to the end or seek, and nothing asks them to predict anything. Teachers want two student modes next to the run controls, "Kérdések" (questions) and "Gyakorlás" (practice), each switched on by a check box. With a mode on, the viewer can stop before a step to ask a question, take a click on a graph vertex as the student's answer, and hold back moves along the timeline that would give the answer away. With both modes off, the frame must behave exactly as it does now.

Today WalkFrame drives a run without any idea of the student. startRun records the walk and goes to position 0, or to the end when "Végeredmény >>|" was pressed while the pick waited. nextClicked stops playback and calls goTo(position() + 1). goTo clamps the target and seeks with no further check. A vertex press on the graph either finishes a pick or goes to answerClick. None of these paths gives anything a chance to step in, so the modes have nowhere to hook.

I mean to keep all the mode logic in its own StudentModes object, probably a new file under viewer/. The frame gets a pointer to it and makes it a friend, so the object can reach the frame's controls and recording. Building the mode logic into WalkFrame itself would spread question state over a class that is already large. The frame then only forwards a few events. runRecorded and startPosition run when a run starts, so a mode can reset itself and pick where the run opens. allowMove in goTo can veto a seek from the current position to the target. askHere before a forward step can ask its question and swallow the step, and steppedForward comes after the step. adjustControls runs at the end of updateControls, so the mode has the last word on which buttons are enabled. leaveRun runs before the frame tears the run down. A vertex press outside a pick goes to the modes first and reaches answerClick only if they decline it.

Order matters. The modes object is created in buildControls, before anything can call into it, and its check boxes are placed in row2 ahead of the timeline labels. The returned x shifts where what follows is placed. allowMove comes after the clamp, so the mode sees the real target. It also comes after the picking_ and no-recording early return, so a mode is never asked about a run that does not exist. A rejected move returns before render and updateControls, so nothing is redrawn and the failure notice is not shown for that move. steppedForward is called even when goTo refused the move, so the modes have to handle that case themselves.

Tests should pin down that with both modes off every hook is neutral: startPosition returns its argument, allowMove returns true, askHere returns false, and vertexPressed returns false. A further test should check that when askHere returns true, the position does not advance.